Enemy kinds can customise their movement decisions and headings, but they cannot act on their own before each frame of the vertical (up-down) lined-up walk. Some kinds need to do that. Every other kind, and the horizontal walk, must behave exactly as they do now.

Today `CEnemyGroup::AlignWithMemberWalk` runs the same way for every kind. It takes the record for the slot, picks the axis from `vertical`, and branches on `MoveFrame`. The per-kind hook set in the kind-patterns header covers `RunKindMovement`, `KindMoveHeading` and `RunKindAction`, but it has no entry point inside this walk. A kind that needs to adjust itself before each up-down frame has nowhere to do it. I add a per-kind pre-step to that hook set. The default does nothing except note the call to `SceneTrace`. I call it at the top of the function, only when `vertical` is set, and before the record is read, so anything the kind changes is seen by the rest of the frame.

I put it at the start rather than after the `MoveFrame == 0` decision so that it fires on every frame, including the first. I considered threading it through `RunKindMovement`, but that would put a boolean-returning "handled" meaning on what is only a preparatory step. A test should check two things. The vertical walk notes `RunKindAlignWalkPreStep` with the slot once per frame. The horizontal walk never notes it.